Loading a sample can pass the memory check and still leave a set that a write cannot place. The check counts bytes only. A write puts each slot on its own pages, so a later slot can be silently dropped. For example, a 1,045,000-byte A1 with a small B1 passes in either order. Loads should be refused with the usual memory-full message whenever a write could not place every slot that holds data whole.

Today both loaders accept a phase when UseAfterLoad stays within state_.MemorySize. The writer, though, lays slots out with NextSlotAddress: each slot starts at the next page boundary past the previous one. Because of that, a slot that exactly fills its pages still takes one more, and an empty slot still takes a page. Byte counting ignores that rounding, so the two disagree near the limit. I want one page plan that both sides use. So I am moving NextSlotAddress into core/MemoryAccounting, and the writer's header keeps the name through using core::NextSlotAddress. Keeping a separate copy in the loader would let the two plans drift apart again.

On top of that I add WrittenBytes, which is what a write sends for a slot. It is zero for an unused slot or one with no phase 1 data. Otherwise it is Phase1Len plus one, and for three-phase slots it adds phases 2 and 3 plus two more bytes. FirstSlotThatDoesNotFit then walks slots 1 to SlotCount from address 0 and advances d by TotalLen through NextSlotAddress. A slot with data fails if d plus its bytes goes past MemorySize minus one. An empty slot at or past that end is not itself a problem, so I report the next later slot that has data, or 0. FitsAfterLoad should keep the byte count and add this page check for the state with the phase replaced.

A test should load A1 and B1 in both orders and expect Flash1 with the slot left empty. It should also show that an A1 of 4096 × 250 bytes is still accepted.